The XML endpoints that return one stored record, such as the vet document and the stock entry lookups, each write the same steps by hand. They fetch the record, fail on error, marshal it to plain XML, fail on error again, then set the status, the XML content type and the body. Handlers should answer these views the same shared way they already answer JSON, so the behaviour stays consistent and new XML views need no copied code.

Today GetByUUIDXML in the vet document handler and GetByUUIDXML's stock entry counterpart, GetByGUIDXML, each check the usecase Result and hand its error to rest::Fail. Each then calls nxml::MarshalPlainXML with a root name ("VetDocument" or "StockEntry"), sends a marshal failure through rest::Fail too, and on success sets status 200, Content-Type to rest::kXMLType and moves the string into the body. The response header already hosts the JSON helper Reply, which takes a Result<T> and either fails or answers. So the natural place for an XML counterpart is a template next to it, taking the Result and the root name. I prefer this to a free helper in the nxml package, because the HTTP wiring belongs with the other reply functions.

The header now has to include nxml/nxml.h and <utility>. The handlers can drop their own nxml include, though they still need nxml/errors.h where it is used. The status stays fixed at 200, unlike Reply, since these are read-only views. A test should pin down three cases: a usecase error maps through Fail unchanged, a marshal error also goes through Fail, and a success gives 200 with the XML content type and the marshalled body under the given root.